Pictures on the main page are being made to decode at the size they are shown, so selections load faster. Once that happens, the play list's main picture would come from a shrunken copy in Image4. It should stay the full-resolution photograph.

Today mainPicture in PlayListCommands takes image4's pixmap and converts it to an image. It falls back to readPicture on the play list's sourcePhoto only when Image4 shows nothing. That is fine while Image4 holds the whole decoded file. PhotoPanel and YearPage are moving to a prepare/show split that probably decodes to the label's box. After that, the pixmap is likely smaller than the file, and the play list would quietly work from a reduced picture.

I don't want to keep a second full-size copy in every label. Instead I ask the shared helper, fullSizePicture, for the image behind image4, using the file system. It probably rereads the shown file at its own size, and I should check that. The null case must still fall through to sourcePhoto. That covers a null image4 and a label with nothing on show. PrintController has the same dependency and needs the same fix, keeping its isHidden check. A test should pin down that the returned size matches the file, not the label.